The export code writes its error messages as fixed Italian sentences: a file that cannot be written, a missing temporary folder, a sheet that cannot be built or read back, too many rows, a wrong file extension, and a price list or level that does not exist. Because this wording sits in the code, these messages cannot follow the language chosen for the interface, unlike the texts we are moving elsewhere. I want every export failure message to come from the application's language strings, with the same information filled in (paths, reasons, limits, identifiers). That way a translation covers the export window too.

Today every failure path in the export code builds its message from a QStringLiteral written in Italian. writeFile reports a failed QSaveFile with the path and the file's errorString. xlsxBytes has its own messages for an invalid QTemporaryDir, a null workbook from workbook_new, a row index reaching LXW_ROW_MAX, a libxlsxwriter error after closing, and a composed file that will not open for reading. exportSheet and exportList wrap a lower-level reason in "Impossibile esportare in %1: %2". The lower-case fragments from xlsxBytes and exportList's own checks are written to fit into that second slot. None of this can be translated, because the sentences live in the code.

Other parts of the project are moving to uiText lookups keyed by a section and a name, such as "IMMAGINI E SCANNER" or "MESSAGGI DEL DATABASE". I want to do the same here under one section, "FINESTRA ESPORTAZIONE", with one entry per message: "Scrittura Fallita", "Cartella Temporanea", "Foglio Non Creato", "Troppe Righe", "Foglio Non Composto", "Foglio Illeggibile", "Esportazione Fallita", "Estensione", "Listino Mancante" and "Livello Estraneo". Each lookup receives the same .arg values as today, except exportSheet's wrong-extension case, which also receives the "Estensione" text as its second value, so the only thing that moves out of the code is the wording. I need to check that the header providing uiText is included in this file, and add it if it is not, as the picture code has to.

I am keeping the two-level composition rather than making the fragments into full sentences. The wrapper entry "Esportazione Fallita" takes the path and a reason. The reasons that xlsxBytes returns, and those that exportList's refused lambda builds, stay as fragments. This keeps the number of entries small and lets a translator phrase the frame once. The one place that does not fit is exportSheet's wrong-extension case. There the whole sentence is currently a single literal with the extension reason written into it. I will split it into the wrapper plus the "Estensione" fragment, so it matches exportList, which already refuses the same case through refused. Both paths then produce the same text from the same two entries.

The placeholders need care. The wrapper and "Foglio Illeggibile" use the two-argument arg(a, b), which fills the lowest two markers. So each entry must carry %1 and %2 in the intended order. "Livello Estraneo" is filled by two chained single arg calls, level id then list id. "Troppe Righe" takes the numeric LXW_ROW_MAX. A string entry that drops or renumbers a marker would leave a stray percent sign or put values in the wrong place. Filling the wrapper with a reason that itself contains a percent marker is a separate hazard, and it behaves the same as before. The messages only become as good as the entries in the language files.

So the language data needs all ten entries under the export section, with markers matching the arguments above. In the default language the wording should probably stay close to the current Italian, so users see no change. Nothing else in the control flow moves: workbook_close is still called before the row-limit return, and the check and failure handling is untouched.

A test should pin down that each failure path returns the lookup's text with its values filled in. Useful cases are an unknown extension through both exportSheet and exportList, a missing list id, a level outside the list, and an unwritable target path. In each case the message should contain the shown path or ids and no leftover percent markers. A second check over the language data, confirming that every export key exists and carries the expected markers, would catch a mismatch before a user does.